Some test and benchmark sources don't follow the project's formatting conventions. Braced initializers carry inner spaces, such as `{ tone, tone }` and `stop { false }`. Short switch cases sit on one line. A lambda passed to std::thread is laid out differently from how the formatter lays out arguments. A namespace closes with a bare brace and no comment. Please bring these files into line with the formatter's output without changing behaviour, so that future edits don't carry unrelated whitespace churn and the formatting check stays clean.

The editor threading test spins up an AurelithProcessor and an AurelithEditor. It starts an AudioThreadLoop and a host thread. The host thread repeatedly calls getStateInformation and setStateInformation, choosing between thaiDynamics, englishSpectrum and the freshly saved block. Meanwhile the main loop ticks the editor and randomly clicks the English/Thai buttons, switches tabs, or selects a band. Nothing here is wrong functionally. The issue is purely layout: it was written by hand in a style that differs from the formatter configuration the project now uses.

The differences are mechanical. Braced initializers lose their inner spaces, so `{ tone, tone }` becomes `{tone, tone}` and the atomics become `stop{false}`, `saves{0}`, `restores{0}`. The lambda given to std::thread moves onto its own line after the opening parenthesis, and its body gets one more level of indent. Each switch case splits so its call, if any, and the `break` sit on separate lines below the label. I'm not going to hand-tune any of this. Running the formatter over the whole set of sources keeps the result reproducible, and that is better than patching individual spots, which would drift again.

The benchmark file needs the same pass. The long `sourcePath` chain in makeReference wraps at each member call. The `dirty` vector initializer loses its inner spaces. The anonymous namespace's closing brace gains a `// namespace` comment. Other sources are probably affected too, and I'll let the formatter decide rather than guess.

Since only whitespace and a comment change, the thing to verify is that token streams are identical. The state-restore selection, the random seeds (3 and 5), the sleep calls and the case ordering in the switch must all come out unchanged. The existing EditorThreads test and the benchmarks should build and behave exactly as before. No new test is needed. Rerunning the suite, plus a formatter check that reports no diffs, is enough to pin this down.